The web page can only ask the compiled core for a calculation. It has no way to get the two windows' layout tables, so it cannot draw Form1 and Form2 the way the core describes them. Expose those layout tables to the page.

The exported bridge is a set of EMSCRIPTEN_KEEPALIVE functions the page calls through ccall. Each takes text and returns JSON. Today the only entry is pcb_calculate, which fills a function-static std::string from OutcomeJson and returns its c_str. The layout tables, InputWindowLayout and OutputWindowLayout, live in the UI layer and never reach the page. I am adding a serialiser, LayoutJson. It writes each ControlLayout row with its enums by name, so the page stays independent of enum ordering.

The new export takes no arguments. The layout is fixed, so a function-local static const string built once is enough, and its c_str stays valid for the program's life, just as the calculate buffer does. The build's list of exported functions probably needs pcb_layout added. A test should check that the JSON parses, has the keys "Form1" and "Form2", and that the row counts match the tables.